Oracle NUMBER values lose exactness here. SUM and AVG go to SQLite's native sum and avg, which fall back to floating point, so totals of two-decimal prices, or integer totals past the 64-bit range, come out wrong or overflow. Unary minus is emitted as plain SQL negation. Ordering comparisons between numbers do not respect exact decimal values either. SUM and AVG, negation and numeric less/greater comparisons should give exact decimal results, the same way Oracle does, and SUM and AVG should still work as analytic functions over sliding windows.

The builtin table maps Oracle names to SQLite functions. Today SUM and AVG point at SQLite's own "sum" and "avg", which go through doubles or overflow on large integers. Elsewhere, literals are turning into exact decimals: a number that a double cannot hold is emitted as a blob literal. SQLite's aggregates and its unary "-" cannot read that blob form. So these builtins have to go to functions that understand the decimal storage.

I am mapping SUM and AVG to "ora_sum" and "ora_avg". These are registered in the aggregate module as window functions, with an inverse step so that sliding frames keep working. They keep a 64-bit integer while every input is an integer and the total fits, and they switch to an exact Decimal on the first non-integer value or on overflow. That keeps the common integer case fast, and the new number benchmark will show whether it pays off. Because these are aggregates, they belong in the aggregate module and not in the internal rows of this table. The table only renames the SQLite target and keeps the Oracle name, arity and Number result as they are. Empty input must still give NULL, and NULL values must be skipped without being counted.

I also add two internal scalars next to ora_num_fit: "ora_neg" for one argument and "ora_ncmp" for two. Both are deterministic, return a Number, and are backed by f_neg and f_ncmp, which are declared in the header. The compiler will emit ora_neg in place of "(-x)", both for unary minus on anything but a number literal and for subtraction terms in arithmetic chains. ora_ncmp probably serves numberOrder for <, <=, > and >=. Tests should cover several things: sums of two-decimal prices that must be exact, an integer SUM that overflows 64 bits, an AVG that does not divide evenly, windowed SUM over a sliding frame, negation of a blob-stored value, and range filters on decimal columns.